Our glog setup ignores the standard GLOG_* environment variables. Whatever a user sets for the stderr threshold, log buffering, maximum log size or log folder is overwritten by our built-in values, and the log files always land in ./qellog. Someone diagnosing a field problem cannot raise the stderr threshold or send the logs to another folder without rebuilding. A setting given in the environment should win over our default. When it is absent, the current default should still apply. When a log folder is named in the environment, no ./qellog folder should be created.

The bridge's own helper shows the pattern we use today. After InitGoogleLogging it assigns FLAGS_stderrthreshold = 0, FLAGS_logbufsecs = 0 and FLAGS_max_log_size = 100. It creates ./qellog and points the INFO, WARNING and ERROR severities there with SetLogDestination. glog has already copied any GLOG_* values into those flags when it loaded, so these unconditional assignments erase them. The fixed destinations also override a GLOG_log_dir. qelGLogHelper probably follows the same pattern and needs a look. I want one shared start and stop routine that both the bridge and qelGLogHelper call, so the rule lives in one place.

The decision has to rest on whether the variable is present in the environment, not on the flag's current value. A flag may still hold a value from an earlier Init. It may also equal glog's own default by chance, so comparing values would be wrong. The cleaner rule is this: if getenv finds the GLOG_ name, leave the flag alone; otherwise apply our default. For the log folder, when GLOG_log_dir is present we must neither create ./qellog nor call SetLogDestination, because the explicit destination would win over log_dir. The per-library filename extension can probably stay in either case.

The test pins this down for each setting. It sets the variable and mirrors it into the flag, as glog would have done at load, because setenv after load does nothing by itself. After Init the flag must keep the given value. Then it unsets the variable and runs Init again, and the flag must be back at our built-in 0, 0 or 100. That second step proves a stale flag is reset when the environment no longer asks for it. A separate test sets GLOG_log_dir to ./elsewhere, logs and flushes a line, and checks two things: ./qellog does not exist and ./elsewhere is not empty. The new test code calls setenv and unsetenv, so it needs <cstdlib>, and <functional> for the per-case setters.